The hover panel for a desktop lists the apps on that space, but there is no way to move an app's windows to another desktop from it. Users want to drag an app's row out of the panel and drop it on another desktop's glyph in the status bar, so that the app's windows move there. The panel must not vanish or switch spaces mid-drag. Dropping on the panel's own space, on a full-screen space, or anywhere else should move nothing.

Today the status bar's hover logic closes or retargets the panel whenever the pointer leaves the button or moves over another glyph. `pointerExited` cancels the dwell timer and clears `hoveredSpaceID_`. `handleHoverMove` switches the panel to whatever glyph is under the pointer unless `clickCooldown_` is set. `scheduleDismiss` arms a timer that hides the panel. A row drag necessarily carries the pointer out of the panel and across other glyphs, so every one of these paths would tear the panel down or change its space in the middle of the drag. The simplest guard is to have each of them bail out while a drag is in progress, with `rowDrag_` as the single flag. That is cleaner than pausing timers one by one.

I also need to know which space the shown panel is about, independent of `hoveredSpaceID_`. So `feedPopover` records `panelSpaceID_`, and the drag's source space and the "not own space" rule can rely on it. The edge case is `hidePopover` running while a drag is live, for example through some other dismissal path. There I clear the drag state and clear the marked drop target so no stale highlight remains. Whether a hide should also cancel gesture tracking on the view side still needs a look. Tests should pin down that hover moves and exits are ignored during a drag, that no dismiss timer fires, and that hiding mid-drag ends the drag without recording a move request.